Every loop-filter record handed to the filter worker carries its own copy of the slice-level values: disable flag, chroma format, depth shifts, alpha and beta offsets, and plane strides. These are rewritten for each macroblock even though they change only where a slice starts. The filtering thread also rebuilds its per-thread threshold table whenever a macroblock brings a different depth or offset pair, so pictures with alternating slice offsets pay that cost over and over. I want the slice values written once per slice and the thresholds built once per distinct setting, without changing the filtered output.

Today write_lf_record takes a record, fills the macroblock fields, and then copies eight slice-level fields into it, for every macroblock. On the filtering side a thread_local QpTable is kept, with thresholds and chroma QPs for 128 QPs. Its cold fill runs whenever the incoming shift or offsets differ from those it holds. lf_worker_take_record also recomputes the slot base from write and slot_capacity on each call. My plan is to move the slice values into a header that the records point at. The headers sit beside the records in the same allocation as the ring, one header slot per record. That way a header lives exactly as long as the ring slot holding its records, and growing the ring in lf_worker_reset has to re-derive the slices pointer too. A static_assert on alignment guards placing the headers after the records.

A header is written when a ring row starts or when a slice does. A slice start shows up as cur_mb_addr equal to first_mb, or as a slice_count different from the one saved in the worker. So the worker keeps the current slice pointer, that saved count, and the row's first record, and take_record becomes a simple offset from row.

The thresholds move into a small pool of LF_TABLES (4) tables owned by the worker, which headers reference. I'm not keeping one table per slice, because offsets repeat across slices and refilling a table for each slice would be wasteful. Because headers point into the pool, tables can only be reused once no record is in flight. lf_worker_reset therefore empties the pool only when it is full. When every table holds other settings mid-picture, lf_worker_table returns null and the filter has to compute thresholds directly. Filling now also zeroes alpha when beta is 0, and keep_if honours that. Tests should pin down output for more than four distinct offset sets in one picture, a slice spanning several rows, ring growth, and a slice starting mid-row.